METAR sections whose lines end in a lone carriage return are not split into lines, so separate reports run together and are parsed as one. The same text with line feeds, or with CR LF, loads correctly. The TAF cutter already treats CR, LF and CR LF alike, so the readers disagree about what a line is. A section should load the same whichever of the three conventions wrote it: the same stored count, duplicate handling and numbering in the "Initialize of metar data N from M" messages. SYNOP sections that put one report on each line should also be covered for lone CR.

LoadMetarSection makes two passes over the text. The first counts lines and candidate reports. The second cuts each line and parses it. Both passes find the line end with text.find(L'\n', from) and step past it by one. The second pass then drops one trailing '\r' from the view. That handles LF and CR LF, but a lone CR never ends a line. A file that uses only CR therefore reads as one long line. The line count collapses, and the reports inside are lost or merged. CutIntoTafs already uses find_first_of(L"\r\n"), skipping two characters for CR LF and one otherwise, so it handles all three forms.

I don't want to patch the METAR loop with another special case. Instead I'll put line splitting in one shared helper next to the wide-string utilities. It returns where the current line's text ends and where the next line starts. A CR LF pair is consumed as one line end, and a lone CR or a lone LF as one. Both METAR passes and CutIntoTafs then call it. The two METAR passes must agree exactly, since the first pass sizes the stores and sets the total shown in the progress text. With the helper, the '\r' stripping in the METAR loop goes away.

Edge cases: a final line end must not add an empty last line. The METAR loop runs only while from < text.size(), so that holds. CutIntoTafs loops while from <= size, and that condition stays. CR LF must count as one break, not as an empty line between two, or line numbers drift. A lone CR at the very end is the same case as a final LF. The SYNOP one-report-a-line path should probably be checked to confirm it splits on lone CR too.

In the tests I'll feed the METAR fixture with its line feeds replaced by CR LF and by lone CR. The stored count should stay 12 with duplicates dropped, and the failure message should stay "Initialize of metar data 20 from 31". That pins both the report count and the line numbering. For SYNOP, I'll add a case with two reports, each ending in a lone CR, and expect both back separately.